When CD tracks are converted, a track whose name holds dots, such as "01 - R.E.M. - Losing My Religion", should keep its whole name in the output file. Today the text after the last dot is probably treated as an extension and cut off. Also, when two tracks in the same batch end up with the same name (for example "Unknown Artist - Unknown Title"), the later one should not replace the earlier one. Both files should be kept, the later one with a number added, and no prompt should appear. Otherwise audio is lost without any notice.

The output path for a conversion probably comes from the source name with its extension dropped. For a real media file like "/music/R.E.M. - Drive.flac" that is right: the folder and ".flac" go, and "R.E.M. - Drive" stays. A CD track's name is built from its number, artist and title, though, so it has no extension at all. Cutting at the last dot mangles names like "02 - Mr. Jones - St.Elmo". So ConversionOutputPath needs to know whether the source is a CD track and, if it is, strip nothing. I still need to check how its boolean arguments are meant before relying on the true/false pair.

The clash case is about one conversion run. Within a run, each written name has to be remembered so that a second track with the same name gets " (2)" before the extension and never overwrites the first. I prefer a scoped run object over a global set. Once the run ends, the memory is cleared, so I don't invent behaviour across separate runs. The numbering has to be silent, with no overwrite question, so nothing may be added to prompts->shown.

The test converts a dotted CD name through the WAV Writer and checks that the ".wav" file keeps the full name. It checks the path for a dotted CD name and for a dotted .flac path. Then, inside one run, it converts Track01 and Track02 under the same name. It reads the data size and bits-per-sample fields of both WAV headers, taking two channels, so each file's frame count must equal its own track's sectors × 588. That shows the two files are distinct and each holds the right track.